The catalogue server's search response builds media addresses inside the encode element. It should build them from the host the client asked for, so players reaching the server as localhost or an IPv6 literal get links they can follow. A Host value that cannot be a host name must fall back to the server's own origin.

The encode element in a search reply (op=12, mtype=2) carries a media address that starts with an origin followed by /m/. I want that origin to come from the client's Host header when the value is a plausible host. A client that reached us as localhost:1234 or [::1]:8765 should be sent back to the same name. The risk is echoing anything the client sends. A value containing a slash, question mark, quote or angle brackets would break the URL or the surrounding markup. So I accept only a host-and-port shape, with bracketed IPv6 allowed, and otherwise use server_->origin().

The test in TestCatalogueServer, mediaAddressHost, sends the same search once for each of several Host headers. It checks that the text between the encode tags starts with the expected prefix. The cases pin down a plain name with a port and a bracketed IPv6 literal, which must be kept. A path-like value and a value with a quote and angle brackets must both fall back to the origin.